Invoice search currently treats "%" and "_" in the search text as plain characters. Someone who types "RE_2025_00" to find every 2025 invoice, or "Danke%Abzug" to find notes holding both words in that order, gets nothing back. Search should honour these as LIKE wildcards, so a query matches whenever number, notes or buyer snapshot fit "%" + query + "%". A backslash should stay an ordinary character. The documented behaviour and the tests should say the same.

Today searchQuery wraps the text in "%…%" after passing it through InvoiceQueries::escapeLikePattern. That helper puts a backslash in front of every "%", "_" and "\". The SQL then adds ESCAPE '\' to each of the three LIKE clauses, so the query is matched literally. The header comment says so outright: "%" and "_" are no wildcards. To get wildcards I drop the escaping step and the ESCAPE clauses and append the text to the pattern as it is. I'm not keeping the helper for backslashes only. Once ESCAPE is gone, SQLite treats backslash as an ordinary character anyway, so the helper has no remaining use. I remove escapeLikePattern from the class, drop its formatting test, and reword the comments on searchMarkdown and maxSearchQueryLength, since escaping no longer grows the pattern. The text still goes in as the bound parameter ?1, so the DROP TABLE case should still return nothing.

The search test becomes SearchUsesTheQueryAsLikePattern. It should pin down these edge cases. "%" and "_" on their own now return the same set as the empty query: every invoice with a number, notes or buyer snapshot. "RE_2025_00" finds all six 2025 invoices, including the lowercase "re-2025-006", because LIKE ignores ASCII case. "Danke%Abzug" finds only RE-2025-001. "50%" still finds the draft with notes. "\\" still finds nothing. The old expectations "RE_2025" → empty and "_" → empty go away.